The headless run job signs a user in but does not set up the album module the way the real app launch does. As a result, sign-in never creates the user's backup manager over the upload engine. The job should reproduce the launch faithfully so that album backup behaviour can be exercised.

Today `run` takes the time limit, gets the `QMUserInfo` singleton and the `QMSessionService` built on it, then starts the usage tracker and marks the application active, in the same order as the launch. Nothing registers the album module. When the user signs in, nothing hooks sign-in to build a backup manager, so the album and upload path stays idle. A run therefore diverges from the real app on exactly the part we probably want to observe.

I'll call `PXAlbumModule::install()` right after the time limit is read, before the user and session are obtained, since the module must be in place before any sign-in happens. I could construct a backup manager by hand after login, but installing the module the way the launch does keeps one code path and lets sign-in drive creation. Whether `install` is idempotent, and whether `shutDown` needs to tear the module down, still needs a look. A test should check that after sign-in the user's backup manager exists and is attached to the upload engine.